The master-list sheet tests check several related facts about one window state with a run of separate EXPECT lines. The sub-account names are also typed in with three near-identical setData lines. This makes the tests long, and when something breaks the failure shows one value at a time instead of the whole state that was checked. The file also includes a Qt header it no longer uses. I want the same checks written compactly, so that each group of related expectations reads as one statement and reports every value together on failure. The tests must still check exactly what they check today.

The sub-accounts test sets up two bank sub-accounts under code 103 with three setData calls: a name and a kana for row 0, and a name for row 1. Only the row, column and text differ between them. A few lines later, the opening balances for each division are already typed from a loop over tuples of (division, sub, typed). Several other spots check one window state with consecutive EXPECTs. For the company column on division 99 they check the summed text "600,000", that the cell is not editable, and the balance-agreement message. The properties test checks the saved company name, address, term number and the company field's text, and for a limited user it checks that the password field and clear checkbox are both disabled. The description-list test checks blocksDocumentCommands, selectedGroup and the prefilled field text.

None of this is wrong. It is just verbose, and it breaks badly: if the first of three related EXPECTs fails, the output gives one mismatch with none of its neighbours. Putting each group into one comparison of a std::tuple or std::pair makes gtest print both whole tuples. A single failure then shows the full state.

I could write a small helper struct or use matchers such as FieldsAre. But the file already uses a braced list of tuples for the division balances, so I will follow that pattern for the sub-account names too. It takes one loop over (sub, column, typed). I stream `<< typed` into the expectation so a failing row names itself, and build the QString with QString::fromUtf8 because the literals are now plain char strings. For the plain assertions, a tuple of actuals against a tuple of expected values needs no new helpers.

Types need care. The editability check `km->flags(...) & Qt::ItemIsEditable` gives a flags value, not a bool, so I wrap it in bool() to compare and print it cleanly against false. For the Kaisya fields I write std::string("...") on the expected side, so both tuples hold the same string type and print readably. The field text is compared against QStringLiteral, and the term number against a plain 12. Whether termNo returns exactly int still needs a look, but elementwise == should cope either way. PasswordHash::verify stays its own EXPECT_TRUE, since it is a predicate on a hash and not a value to show. The lines that act on the window stay separate from the checks: addTekiyou, okButton clicks and flush.

The QTreeView include looks unused in this file. Before dropping it I need to check that nothing here still names QTreeView, either directly or through an accessor whose type needs the full definition. The ledger, cash-book and journal tests are getting the same grouping of expectations, with their own unused includes and one-use helpers removed. Where those files have a Qt string on one side, they will need the same attention to types.

What the tests pin down must not change. The company column still reads 600,000, is read-only and shows 貸借が一致しています. The properties sheet still stores 新テスト商事, 東京都千代田区 and term 12, and the limited user still cannot touch either password control. The description sheet still does not block document commands, sits on group 1 and is prefilled with 切手代. The three setData calls must each still return true. Any behaviour the old lines caught, the new ones must catch too.